When a player doubts one of the five results (held magic, land value, talisman value, talisman magic, total), the window only shows the final numbers, with no explanation of how they were reached and no way to pass the calculation on. Each result should come with a line of working beside its box, and the whole calculation should be available as one text that can be copied or sent.

Today the core lists its five results in kResults. Each entry pairs a KeisanResult member with the name of the value box that shows it. MainView::SetResult writes those five texts and nothing else. I want a working for every computation. It needs one line per result, so a KeisanResult-shaped set of strings fits. It also needs a summary text holding the whole calculation. I'll add KeisanWorking holding both, plus a SetWorking call on MainView. The fakes, the fuzz harness's CountingView and the Qt window all have to implement it. The window keeps the summary for a Copy action on the clipboard.

The summary has to label each figure. I'd rather not hard-code the Japanese captions a second time, so I'll give ResultField a caption, the text of the label beside each box. The Qt side can then static_assert that the design table's caption control for each result box carries exactly that text. A drift between the window and the summary would then fail at compile time. The fuzzer should require that SetWorking is called exactly as often as SetResult, so results never appear without their working. The results themselves must still match the oracle. The oracle is being split so tests can probably check the working's numbers too.